The ASCII-only upper-casing of a single character is written out again and again: as private `Upper` helpers, as inline loops in scanners, and as a local in-place `UpperAscii` overload. Every scanner and lookup that compares words without regard to case should use one shared definition. That keeps them consistent and keeps them independent of the C locale.

In this file, the anonymous namespace has its own `Upper(char)`, which maps 'a'..'z' to upper case and leaves every other byte alone. `IsWord` and the two-letter case of `BlockWordOf` use it. The keyword lookup has a byte-for-byte copy of it, and several scanners and the procedure parser spell out the same test inline. The shared text utility header already declares `UpperAscii(std::string_view)`, so I am adding an inline `UpperAscii(char)` overload there, plus `MakeUpperAscii` for in-place use. The string version then calls that. I am keeping it inline because the scanners call it once per character.

Here I drop `Upper` and call `UpperAscii` directly. The behaviour is the same: UTF-8 and other non-letter bytes pass through unchanged. I still need to check that this file includes the text utility header. The procedure parser's old `UpperAscii(std::string&)` clashes with the new names, so it becomes `MakeUpperAscii`. A test should check that block words are recognised in mixed case, and that non-ASCII bytes never match a word.